The sample converter and the trace builder each carry their own copy of the logic that stamps an event with the pod's microsecond counter and inserts wrap words. The two copies have already drifted: they send a different word for a standalone wrap. Both should produce exactly what the pod records, from one shared definition, so they cannot diverge again.

Today `SampleConverter::Emit` and `TraceBuilder::Emit` run nearly the same loop. They advance `wraps_` up to the current period and send one word per wrap. When a wrap falls inside a message and is the last one, they hold it back instead, and the event itself carries the wrap flag and `kStampMask` and is timed at the wrap. The difference is in what they send for a standalone wrap. The converter sends a bare `kWrapFlag`, while the builder sends `kPodIdleWord`. I treat the builder's idle word as the pod's real behaviour, so the converter's output changes here. I still need to check whether `kWrapFlag` and `kPodIdleWord` differ in value, and whether any existing converter expectations rely on the old word.

I'll move the loop into a template next to `Fold`. It takes the flags, the time in µs, `inMessage`, `wraps` by reference, and a callback that receives each word. Each caller keeps its own bookkeeping that way. The converter counts `words_` and calls `out_`. The builder calls `Put`, and it has to filter `kPodIdleWord` out of `events_` because idle words used to bypass that list. Tests should cover:
- a gap spanning several wraps both inside and outside a message, where only the last wrap in a message is folded into the event;
- an event landing exactly on a wrap boundary;
- the converter's word count and idle words.